Building a gamma lookup table with the default settings (no gain, no offset, gamma of one, full output range) still does floating-point work for every entry, although the result is just each entry's own index. Large tables should build fast in this common case, with exactly the same values as today.

Today computeGammaLut runs the same loop for every entry: it divides the index by last (n - 1), adds offset, multiplies by gain, and then does the rest of the per-entry mapping to the output range. When gain is 1.0, offset is 0.0, exponent is 1.0 and maxValue equals n - 1, the result should be i itself, because i / (n - 1) * (n - 1) rounds back to i. So I can check for exactly those values before the loop, fill values[i] with i, or with maxValue - i when invert == 1, and return kOk. A gamma of 0 makes the exponent infinite, so it never takes this path.

Keeping the general loop for all other settings is simpler than special-casing each parameter. I still need to check that the general path inverts as maxValue - v and rounds the same way. A test should compare the shortcut with the general computation for several inBits, with invert both on and off.